The browser cache scanner takes the Linux cache folder and the configuration folder just as they are configured. If $XDG_CACHE_HOME is mistakenly set to the home folder or to ~/.local, the scan treats the user's own folders as browser cache locations. If either folder is a symlink to another disk, the scan does not look where the data really is. The scanner should refuse a cache folder that holds the user's own folders, and it should look at both folders where they really live. Other scanners should behave the same way.

Right now BrowserCacheScanner::scan passes m_cacheHome straight to acceptCacheHome for each Linux browser. It also builds each profile folder as m_configHome joined with configRel. Neither path is checked or resolved. The system junk scanner has its own home check, holdsHome, and the developer scanner has none. I'm moving that rule into UserFolders::isUsableCacheFolder, which takes the cache folder and the home folder, so that every scanner shares one judgement. I also want FileSystemUtils::resolvedRoot to follow a linked root once. Resolving each browser's subfolder separately would repeat that work, and it would still leave the bad cache folder case in place.

I resolve both folders once, before the loops. When the cache folder is unusable or doesn't resolve, the cache loop breaks, because every browser shares that one folder. When the configuration folder doesn't resolve, the profile loop skips each browser. Cancellation is still checked inside the cache loop, before the break. The macOS Library browsers are left as they are.

Tests should pin down several cases. A cache home equal to the home folder or above it yields no Linux cache items, but config profiles are still found. A symlinked cache home or config home is scanned at its target. A missing config home produces nothing and does not throw.